Several diary form tests capture the errors the log engine reports by installing a log callback with SetLogEvent and then setting it back to nullptr by hand. If a check fails before that reset, or a reset is left out, the callback stays installed and can leak into later tests. We want error capture that is short to write and always cleans up after itself.

Today each test in this file, and in its sibling diary tests, builds a QStringList virheet and passes SetLogEvent a lambda that appends the text when the level is llError. After clicking BtnLisaa it calls SetLogEvent(nullptr) and checks the list. The reset is only reached if nothing before it returns early. A QCOMPARE or QTRY_COMPARE that fails returns from the lambda, so the callback stays in place and still holds a reference to a local list that is gone. One test already uses qScopeGuard to get around this. The others repeat the same boilerplate.

I'll put a small RAII class, Virheloki, in the shared diary test header next to PaivakirjaKehys. The header will include logengine.h, so this file can drop its own include. The constructor installs the llError filter and collects into a public virheet list. The destructor calls SetLogEvent(nullptr). Copying is deleted so a copy never resets the original's hook. Here the test simply declares one before the click and checks loki.virheet. The test should still expect exactly one error that contains "Pakollisia tietoja puuttuu!", with the dataset still in Insert state.